The program test file still includes the history-grid header from the app layer and uses the old fault type name. Other headers and the fault type have been renamed, so this file no longer builds. It should compile against the new names and keep testing the same behaviour.

This test file pulls in "app/history_grid.hpp" and builds `FaultSpec` values for the slow-fetch test and the failed-refresh test. It sets `delaySeconds = 2` in one and `status = 500` in the other before calling `service_->SetFault(1, ...)`. The sibling fault-injection tests now construct `FaultPlan` with the same fields. Headers are also moving, for example `clock.hpp` from app to core and `event_map.hpp` from ui to program. So the history colour helpers this file needs probably live in "core/history_colours.hpp" now. I still need to check which symbols the file actually uses from that header, because it may have relied on history-grid declarations that were dropped.

This is a mechanical rename, so the tests themselves stay the same. The slow-fetch case still checks that a refresh asked for during a slow fetch runs once after it. The failed-refresh case still checks that a 500 keeps the history and restarts the clock. I am renaming the type and switching the include. I am not adding a compatibility alias, because the other callers have already moved. The best check is that the file builds and the same assertions pass.